Several short wrapper functions are written on a single line, with the braces and body beside the signature, for example RegisterProgramFilters, ProcessContent and WaitForJobs. The rest of the code puts function bodies on their own lines. These one-liners should be reformatted to match, with no change in behavior, so the code reads the same throughout.

In this file, RegisterProgramFilters, SetTemplateDir, ProcessContent, ProcessAssets, WriteWebserverConfig and WaitForJobs each have a one-statement body that sits on the same line as the signature. BuildContentTree next to them already spreads its body over several lines. The render namespace's SetTemplateDir is also a one-liner and is part of the same cleanup. Nothing is broken here. The problem is only that the layout is inconsistent, probably because a formatter setting allows short functions on one line. I'll split each one into signature, indented body, and closing brace. RegisterFilters has an empty body, and I'm leaving it as it is.

The other option is to change the formatter configuration and reformat the whole tree. That would touch far more than these wrappers, and the configuration still needs a look before I decide on it. No call, argument or return changes, so the compiled behavior is identical. The existing build and tests only have to keep passing. There is no new behavior that a test would need to cover.